Operations from the OS servicing worker and the drive-encryption tooling still go through the normal exclusion path unfiltered. Their file writes and the child processes they start get flagged and logged like any other activity. That is noise on ordinary system maintenance. Those operations should be treated as excluded, just as our own process and other products' operations are.

Right now IsExcludedOperation returns true in a few cases: when the event's process key equals our own process id (when that id is non-zero), or when IsOtherProductExclusion matches. Otherwise it falls through to IsRepeatedOperation. Nothing covers servicing writes or the children of drive-encryption tools. On the AV side, ProcessStartRule still traces the servicing checks as not built. I plan to put the servicing logic in its own unit. ProcessStartRule will register servicing children when a process starts. IsExcludedOperation will then ask two predicates: one for servicing writes, one for drive-encryption children. I add them as a single check after the other-product exclusion and before the repeat check. That way an excluded operation never reaches the repeat bookkeeping.

Keeping this in a shared header, not inline here, lets both files use the same state. The registration probably has to happen before the child's operations arrive, so ordering is worth a look. Tests should pin four things. A write by the servicing worker is excluded. A child of the encryption tool is excluded once registered. An unrelated process still falls through to the repeat check. Our own-process exclusion behaves as before.